Two places split a string on runs of separator characters with their own hand-written index loops: the holiday list in the sales-days config and the component walk when mapping a Windows path to a local one. I want one shared, tested helper, without pulling the regex engine in at start-up.

`TDiasVenda::daConfig` walks `c.FFeriados` with an `inicio`/`i` loop. It cuts a piece whenever it reaches the end or a `;` or whitespace character, and it keeps the piece only if it is non-empty. `localPathForWindowsPath` runs the same loop from index 2, after the drive part, using its own `separator` predicate. The two copies can drift apart, and a regex split on "[;\s]+" would load the pattern engine early. So I'll put a template in the platform header that takes any callable predicate. A template rather than a `std::function` keeps the call inline and lets WinePath pass its existing `separator` as is.

The WinePath caller becomes `SplitOnRuns(windowsPath.mid(2), separator)`. That still skips the first two characters and still calls `matchEntry` in order against the growing `path`. That file needs `platform/SysUtils.h`, probably with the call resolving inside `plat`. In `daConfig` the result can be a const list, which makes `std::as_const` and `<utility>` unnecessary. The header needs `<QStringList>`. Tests should pin down mixed runs of separators, separators at both ends, no separator at all, separators only, and the empty string. The last two must give an empty list.